The INSTANTIATE_TEST_SUITE_P call for the fault-injection test is laid out by hand, unlike the rest of the codebase, which is being brought into line with the project's clang-format settings. Reformat it to match what the formatter produces, so that running the formatter over the tree leaves the file unchanged. Its behaviour stays exactly the same: same cases, same expected errors, same test names.

The instantiation of FaultInjectionTest hangs each argument off the open parenthesis. It puts one FaultCase per line and splits the name-generator lambda across three lines. The formatter, with the column limit that the neighbouring files now follow, lays it out another way. It breaks right after the open parenthesis and indents the arguments by four. It packs the Values list, putting two short FaultCase entries together where they fit. It also folds the lambda that returns IoCallName(info.param.call) onto a single line. The same pass touches other files too: switch case bodies move to one line, aligned trailing comments lose their extra padding, and long calls are rewrapped. This is part of one formatting sweep, so it is the tool's output that decides the layout here, not my own taste.

Nothing semantic may change. The six cases have to stay in the same order: Alloc, Open, Read, Write, Seek and Close. Each keeps its expected error set, so Read still allows CabErrNotCabinet or CabErrCorrupt, and the comment above the instantiation stays as it is. No new test is needed. What has to be checked is that the suite still builds, that it still produces the same six parameterised test names, and that the formatter's check passes.